Three GUI test files each carry their own copies of the same small helpers: reading a control's text, finding a package slot's drop-down by package, slot and kind, and picking a product from that drop-down. The copies have drifted. The template-editor tests pick entries with the keyboard, while the worksheet tests click the popup with the mouse and also wait for it to appear. The slot lookup takes its arguments in a different order in each file. I want one shared, user-like way to do these things, so every test exercises combo boxes the same way and new tests don't copy helpers again.

Today the template editor test defines three file-local helpers. `slotBox(w, p, s, kind)` builds the object name `menu<p><kind>(<s>)` and looks up a QComboBox. `choose(w, p, s, name)` finds the row by exact text, opens the popup, sets the view's current index and presses Return, then waits for the popup to close and checks `currentIndex()`. `text(w, name)` reads the control's "text" property. The worksheet test has its own `chooseRow`, `choose(box, text)`, a `slotBox(w, kind, p, s)` with kind second, and `chooseProduct`. The preferences test has `shown`, which reads "plainText" for a QPlainTextEdit and "text" otherwise. These are the same ideas written three times with small differences.

The differences matter more than the repetition. The keyboard version never waits for the popup window to be exposed, so it can race on a slow or offscreen platform. The mouse version waits with `qWaitForWindowExposed`, scrolls the row into view and clicks its visual centre, which is closer to what a user does. That also covers a long product list whose target row starts out of view. I'll keep the mouse-driven `chooseRow` as the single way to pick an entry and build `choose(box, text)` and `chooseProduct(window, p, s, name)` on top of it. `chooseRow` already rejects a null box and any row outside `0..count()-1`, so a missing name, where `findText` gives -1, returns false instead of crashing.

I could instead leave each file alone and only fix the keyboard helper. That would keep three places that can drift again, and the next window test would copy one of them. Putting the helpers next to `control`, `click` and `type` in the shared test support code fits what is already there. It needs the QComboBox and QAbstractItemView includes there.

For the slot lookup I have to settle on one argument order. The template editor's form, `slotBox(window, p, s, kind)` with kind defaulting to empty, reads best: package and slot come first, and the plain product box needs no kind at all. So the worksheet calls change from `slotBox(w, "", 0, 0)` to `slotBox(w, 0, 0)`, and from `slotBox(w, "cost", 1, 9)` to `slotBox(w, 1, 9, "cost")`. The shared `chooseProduct` passes the default kind. The object-name format stays as it is.

For text I'll take the preferences version, since it also handles QPlainTextEdit, and call it `textOf`. That avoids clashing with the many local variables and parameters named `text`. It also returns an empty string when the control isn't found instead of dereferencing null. One subtlety: in the Clear Form check the editor's id is compared with an empty QString. A missing control would now give the same empty result, so that check depends on the control existing. Its name hasn't changed, so this should be fine, but it is worth keeping in mind. The local `totals` helper in the template editor test switches to `textOf`, as do all the id and package-name checks. `shown` in preferences goes away. The worksheet test still calls a `shown(w, ...)` of its own, which probably needs a look later but can stay for now.

No behaviour of the application changes, so the tests themselves pin this down. The template editor's picking loop must still reach the same first-slot cost and the same totals per package with the mouse-driven pick. The bedliner pick into package 3 slot 9 must still succeed. The worksheet's template and slot assertions must hold with the reordered `slotBox`. The preferences checks must read the same values through `textOf`, including the multi-line statement.